The report printing header still refers to the GUI classes and services by their old Delphi-style form names and old homes. These are TfrmAnalysis, TfrmTableColumn, TfrmTableColumnList and TfrmLoading, plus views::DataView, device::Scheduler, and includes under ui/ and device/. Those classes have moved into the gui tree under clearer names, and the scheduler has moved under seams. Other code already uses the new locations, so this header no longer matches and will not build against them. Bring its declarations in line so printing compiles and reads the same as the rest of the project. Behaviour must not change.

The header declares three things. WindowReportPictures is a ReportPictureSource that snapshots charts from the column page, the column list page and a log data view. AnalysisPrinting is the QObject that shows a loading window and starts a timer before printing. It also declares the free functions AttachPrinting, PrintDataView and PrintColumnList. All of these name their collaborators by old identifiers. The window types are analysis::windows::TfrmAnalysis, TfrmTableColumn and TfrmTableColumnList, the day view is views::DataView, the loading window is TfrmLoading, and the timer source is device::Scheduler with its TimerId. The includes point at device/scheduler.h, ui/app_context.h and ui/loading_window.h.

The cause is a project-wide move of the GUI into a gui tree. The implementation file now includes gui/analysis/analysis_window.h, gui/analysis/column_chart_page.h, gui/analysis/column_list_page.h, gui/base/loading_window.h and gui/day_views/day_view.h, and constructs seams::QtScheduler. The view-page code uses gui::DayView, gui::ViewKind and gui::AnalysisWindow. A bench already constructs gui::AnalysisWindow. Once those headers exist only at their new paths, this header breaks on its includes alone. Its signatures would also disagree with the definitions the implementation file now writes.

So I map each old name onto its new one. TfrmAnalysis becomes gui::AnalysisWindow, TfrmTableColumn becomes gui::ColumnChartPage, TfrmTableColumnList becomes gui::ColumnListPage, views::DataView becomes gui::DayView, TfrmLoading becomes LoadingWindow, and device::Scheduler becomes seams::Scheduler. I update the three includes to seams/scheduler.h, gui/base/app_context.h and gui/base/loading_window.h. I could keep the old names alive through type aliases in the old namespaces, but that would keep two vocabularies in use and hide the move. A straight rename is mechanical, and the compiler catches any spot I miss. The QPointer members follow the renamed window types, and the unique_ptr owning the fallback clock and TimerId just follow the scheduler's new namespace. Nothing about lifetime or timing changes. kPrintDelayMs, the "with no scheduler the event loop times the print" rule and the nullptr default on AttachPrinting all stay as they are.

Some things need a careful look. The forward declarations at the top still open somnexa::analysis::windows and somnexa::views. If I only rename the classes inside those blocks, they declare types in namespaces nobody uses. The header then probably relies on an include to provide gui::AnalysisWindow and the others, and I should check that, or move the declarations into the gui namespace. AppContext is used unqualified inside somnexa::app, while the bench now spells it gui::AppContext. I need to confirm that the unqualified name still resolves here, likely through gui/base/app_context.h, and qualify it if not. LoadingWindow is also used unqualified, which has the same question. TPatientInfo, charts:: and report:: names are untouched.

Beyond this file, every caller of AttachPrinting, PrintDataView and PrintColumnList has to pass the renamed types. Those callers are the view-page factory, the analysis window wiring and the bench. Any test that injects a fake scheduler must now derive from seams::Scheduler. Build files probably need the new header paths too.

For tests, the existing printing tests should pass unchanged apart from type names. They should confirm that Start shows a loading window and starts the timer, that a second Start while timerRunning() is a no-op, and that a null scheduler falls back to the owned Qt clock. They should also check that WindowReportPictures with missing pages leaves those pictures out. A compile of the header on its own would catch stale forward declarations.